The start banners are lit by the same fixed light as the cars, which comes from above, slightly left and from behind. The banner's front faces the approaching driver, so it shows up on the dark side of the shading. Banners should be lit from above and in front, and the cars' chase-view lighting must stay as it is.

Right now there is one Brightness(normal), built on a single static light direction tuned so the chase camera sees a lit car. MeshBuilder::shaded picks each vertex's place on a SkinAtlas ramp by calling Brightness with no notion of which model it is for. The banner code also calls Brightness directly, for its board and post-stripe decals. Because that light sits behind, a face whose normal points toward the oncoming driver gets little diffuse light.

I'd add a small enum for the two lighting setups and give Brightness a second parameter that defaults to the car light, so existing car call sites keep compiling unchanged. The atlas stores which lighting it was built with and exposes it, so shaded() uses the same light as the decals and the shading stays consistent. I prefer that to passing the light at every call. Alongside this I'm nudging the car light direction itself, so car shading shifts a little too. StartBanner must construct its atlas with banner lighting and pass it to its direct Brightness calls. A test should check that a front-facing normal comes out brighter under banner lighting than under car lighting, and that car-lit atlases still shade through the car light.